On first start with no stored settings file, the N0 setup window should show its Error page, with an "Error" tab and the explanatory label, while settings are read from the instrument. Under GTK, that page shows up blank or does not appear at all. Users need to see why the receive is running.

Today the setup form removes the error page from pcSetup at construction and hides its window. On receive it reinserts the page at index 0 under the "{1373,Error}" caption and selects it, and on success it removes the page and hides it again. The page window itself is never shown again after that first Hide. Under GTK, a hidden page window gets neither a tab nor any visible content. I plan to move show and hide into one frame method, ShowErrorPage. That method inserts the page if it is missing, calls tsError->Show(), and selects the page wherever FindPage places it rather than assuming index 0. On hide, it removes the page and then hides the window, and it does nothing if the page is already gone. The form then calls this method in all three places, so the logic no longer depends on the form knowing the ordering.

A test should stop the receive partway through, by having the simulated instrument answer only the second wake-up. While the receive waits, the test checks that the page is on screen and has a real size, that the selection is 0, that the tab reads "Error", and that the label is filled. Afterwards the page should be gone.